When a check reports tens of thousands of values in error, filling the messages journal is slow. Each journal line does more work than it needs to in order to point back at its tree node. Large checks should fill the journal quickly while each line still points at the right node.

Right now, AddMessage in the configurator document builds a fresh QPersistentModelIndex from the node for every journal entry. Each new persistent index makes the model look the node up in its own table of persistent indexes. With tens of thousands of lines, that lookup costs more than the rest of the line. Many lines probably point at the same node, so the same work is repeated over and over. My plan is to give the tree's Node a Persistent member. A PersistentIndex method makes it the first time it is asked for and then hands out copies, and copying is cheap. I keep the per-line path cheap and touch the model's bookkeeping only when a node's persistent index is first made.

There are edge cases. For an invalid node, or for a column other than 0, I fall back to a plain QPersistentModelIndex. I reuse the cached one only while it is still valid. The cache lives on the Node, so it is dropped when the tree is rebuilt. While I am here, I also want ObjectText to build the joined text in one allocation, and AllNodes to reserve its list up front. A test should show that repeated calls return an equal index that still points at the node after rows move, and that the fallback still works for other columns.